When XDG_RUNTIME_DIR is unset, the debug channel's socket lives in a folder under the temp directory, and that folder can already exist, made by another local account. Today a client such as `lomex --show` will connect to whatever listens there, send it the command and print its answer as if it came from our own running app. The debug channel should only ever talk to the app of the same account. When no private folder of ours can be found, it should say so clearly rather than use an unsafe location. A foreign listener must never receive anything.

Right now `socketPath()` simply appends "/lomex-debug.sock" to `paths::runtimeDir()`. The client's `send()` connects and writes the line as soon as `waitForConnected` succeeds. `isAnswered()` treats any successful connection as a running app. Only `DebugChannelServer::listen` checks that the folder is ours and closed to others. The client side trusts the path and whoever answers on it. I am also changing `runtimeDir()` to return an empty string when neither XDG_RUNTIME_DIR, nor $TMPDIR/lomex-<uid>, nor ~/.cache/Lomex/run is a private folder of ours. Without a guard, `socketPath()` would then yield "/lomex-debug.sock" at the filesystem root.

So `socketPath()` returns an empty QString when the directory is empty. Each entry point handles that case. `send()` sets `notRunning` and gives a message explaining that no private runtime folder exists. `isAnswered()` returns false. `listen()` fails with the same message in `error_`. I keep that text in one constant so client and server say the same thing.

The folder check alone does not cover the client. Another account could still be listening on a path we reach. So after connecting, and before writing anything, I ask the kernel for the peer's uid through a small `peeraccount` helper (`localPeerUid` on the socket descriptor) and compare it with `ownUid()`. I chose this over checking the socket file's owner with stat, because that check can go stale between the stat and the connect. If the uids differ, `send()` aborts the socket and reports that the socket belongs to another account. I deliberately leave `notRunning` false there, because something is listening; it just is not us. `isAnswered()` requires both a connection and a matching peer.

Tests should pin down several things. First, the fallback folder is used only when it is missing or is our own 0700 directory. It is not used when it is world-open, group-readable, another account's (root only), or a symlink, and `socketPath()` is empty exactly when `runtimeDir()` is. Second, the peer uid reported for a socketpair is our own uid. Third, an end-to-end run of `--show` against a foreign, world-open folder with a fake listener exits with code 1, never prints the listener's reply, and the listener hears nothing.